The main banking screen has no way to reach the recurring-movement schedules. A user who keeps periodic movements, such as rent, salaries or standing orders, cannot open them from the main listing's popup menu or with a function key the way they can open the treasury forecast (F5) or the balance graph (F4). The main screen needs an entry for periodic movements on F7, grouped with the forecast tools. When occurrences get entered from there, the account listing behind it should show them right away, so the user never looks at a stale balance.

Today FrmBNKMain builds its popup menu in buildMenu. After a separator it lists the forecast entries, "Previsión de tesorería [F5]" and "Gráfico del saldo [F4]", and LstBNK_KeyDown sends F5 and F4 to PP_PREVISION and PP_GRAFICO. The schedules screen already exists in forecastscreen, but nothing on the main screen opens it. I will add a ScreenRef<FrmPeriodicos> member and a PP_PERIODICOS handler to the header, and put the menu entry "Movimientos periódicos [F7]" first in that forecast group. F7 goes to the same handler in the key dispatch.

Unlike the forecast and the graph, this screen can write movements. So after showModal returns, I reload the listing with CARGAR_CUENTAS(*LstBNK_), and only when frmPeriodicos_ exists and reports entered(). I could reload every time, which is simpler, but it would throw away the listing state for nothing when the user only browsed the schedules. Guarding on exists() also covers the case where the screen was never created or was torn down when it closed. That it reports entered() correctly is an assumption I still need to check in FrmPeriodicos.

followWhenFree keeps a list of modal screens the listing may keep following under. Any other modal defers the refresh until it closes. FrmPeriodicos belongs on that list with FrmPrevision and FrmGraficoSaldo. Otherwise a refresh triggered while it is open would wait, and we would reload twice: once from the deferred follow and once from PP_PERIODICOS. The entry goes in by class name, "ledgora::FrmPeriodicos".

Other parts move with this. The menu-caption test has to expect the full list, now ending with the separator, the new entry and the two forecast entries. The database schema test gains the BANOCU and BANPER tables that store schedules and occurrences. A test should also press F7 and check that the screen opens. Then it should check that the listing reloads after entering due occurrences and stays untouched when the screen closes without entering anything.